Several settings pages each repeat the same tap handling in their row-selection handlers: ignore a missing index path, deselect the row with animation, and ignore taps outside section 0 or past the valid rows. The copies have drifted; the Dropbox backup page has no negative-row check. Factor this into one shared behaviour so every page handles taps the same way and later pages don't re-copy it.

In MoreAppsViewController::tableViewDidSelectRowAtIndexPath I bail on an empty index path, deselect it animated, then reject anything not in section 0 or with a row outside 0..1, before picking the Glimmerbox or Ticklet store page. SettingMapViewController and FollowTheTeamViewController carry near-identical prologues with different bounds written different ways (row > 1 versus row >= size), while DropboxBackupViewController checks only the section. Since all of them derive from SettingsTablePage, I'm putting a static helper there that takes the table view, the optional path and a row count, deselects, and returns the row only when it sits in section 0 within [0, rowCount). It stays static because it needs nothing from the instance beyond what is passed in.

Each page then passes its own count: 2 here, the usernames size for the follow page. The order must stay the same. Deselection happens before the range check, so out-of-range taps are still deselected. For More Apps the behaviour should be unchanged. A test should pin down that a nil path returns nothing and doesn't deselect, that section 1 or row 2 is deselected but ignored, and that rows 0 and 1 open the right store pages.